The tree benchmark test file does not follow the project's brace style. Function bodies and test bodies open their brace on a line of their own, while the rest of the codebase puts it on the same line. It should be brought into line so formatting checks pass and the file reads like its neighbours.

In this benchmark file, MillisecondsSince and the TEST_F body for DISABLED_RescanSaveAndLoadALargeTree open their braces on the following line. Other code in the project, such as the PullDownMenus tests, already puts the brace on the signature line. The mismatch probably comes from the file being written before the formatter configuration settled, or from never being run through it. The fix is whitespace only. I move each opening brace up onto its signature line and leave the bodies, the Clock alias and the fixture untouched, so behaviour cannot change.

Several other test and source files have the same drift: Allman braces, "} // namespace" with one space, and hand-aligned initializer tables. Those should be reformatted in the same sweep rather than file by file, so the whole tree matches the formatter at once. No new test is needed. The benchmark stays DISABLED_ and still skips without QV_TREE_BENCH_DRIVE. The only check is that it still compiles and that the formatter reports nothing further for this file.